The unique-solution path of the assignment solver makes two full passes over the L by R cost matrix after the search. The first finds the bounds m and rhoA. The second gathers the arcs with reduced cost at or below tau. On large matrices that second sweep over every entry is a large part of the certificate's cost. The certificate should usually need one pass over C, with a second only when it is really needed. It must accept and reject exactly the same pairings as before, and overflowing the per-item arc budget must still count as failure.

Today solveUnique calls boundsOf, which scans every (i, j), computes the reduced cost (C − p[i]) − v[j], and keeps rhoA as the largest value on the pairing and m as the largest negative value off it. Those two feed tau. arcsCertify then scans the whole matrix again, keeps the off-pairing arcs with rhat ≤ tau up to kUniqueArcsPerItem·L of them (returning false if there are more), and runs a counting sort and Kahn's algorithm to find cycles and start-to-sink reachability. The second scan exists only because tau depends on m and rhoA, which are not known until the first scan ends.

The way around that is to guess tau before the scan. delta and e need only the summaries computed earlier, so they are ready first. On a clear optimum the search's duals are nearly feasible and tight, so m and rhoA should be a few multiples of e. I will add kGuessedErrors = 8.0 and form the guess as (delta + (k+1)·8·e)·kBoundSlack, the same shape as tau. One pass then computes m and rhoA and collects the arcs with rhat ≤ guess, storing each arc's rhat. Once tau is known, arcsCertify keeps only the stored arcs with cost ≤ tau. If tau is at most the guess, the stored set is a superset of what is needed, so the result is the same as before. If tau > guess, or the buffer overflowed, a second pass with withBounds false collects the arcs up to tau. Merging boundsOf and the arc gathering into one arcPass that fills an ArcPass struct does this without duplicating the loop.

I considered computing tau in a first pass and then streaming arcs, but that is the current double scan. I also considered storing every off-pairing arc, which costs L·R memory. A guess with a fallback keeps the same kUniqueArcsPerItem·L buffer and only adds one double per arc, so scratch use grows by the cost array. That cost array should be checked against kUniqueScratchPerLine, or however the scratch is sized.

There are edge cases. Overflow during the guessed pass does not mean failure, because the guess may be larger than tau. So overflow triggers a re-pass at tau, and failure is declared only if that pass also overflows. When the re-pass is at tau itself, every stored arc satisfies cost ≤ tau and the filter is harmless. The finiteness check moves: I test delta and e before the pass, since a NaN guess would make every comparison false, then tau after the pass. The a < 0.5 and non-finite substitute checks now run before the scan and no longer depend on tau. The overflow test moves out of arcsCertify into the caller, next to the comment about near ties. Comparisons use !(r <= guess) so a NaN reduced cost is never stored as an arc. The m and rhoA accumulators are reset only at construction, and the second pass skips them, so their values survive.

Under PAIRSOLVE_UNIQUE_ALWAYS_CERTIFIES the pass still runs, and arcsCertify is still referenced through the void cast with its new signature.

Tests should pin down that accept and reject decisions match the old behaviour in three cases. One is the common case where tau ≤ guess. Another is a case built so tau exceeds the guess, with large m or rhoA from a loose dual, which forces the second pass. The third is a near-tie matrix where the guessed pass overflows but the tau pass does not, and the reverse, where overflow at tau still gives inexact. A cycle among arcs that lie between tau and the guess must not cause a rejection.